Unpacking LZX blocks is slower than it needs to be. The decoder works out the bit position and reloads from it for each item or short run of symbols, which costs time on literal-heavy data. I want the unpacker to keep the upcoming stream bits in hand and take several items per refill. Output must stay byte-for-byte identical, including for items near the end of a block.

Today the bit-level helpers only offer BitsAt, which loads 64 bits at any bit position. LzxUnpack calls it once per group of literals and again for a reference's extra bits, tracking `pos` and `used` by hand. Decoding is moving to a packed DecodeEntry that can hold two literals, or a reference together with its extra-bit count. The fast loop then wants to decode up to three literal entries per turn, and look up the next entry before the turn ends. For that it needs a register reader. It holds `buf`, a count `left` of valid bits, and `next`, the byte where the following bits begin. A refill has no branch: it ors in a fresh load shifted by `left`, advances `next` by whole bytes, and sets `left |= 56`. That or is harmless because any bits of `buf` above `left` are already the same stream bits. The start call loads at `pos >> 3`, shifts out `pos & 7` bits, and sets `left` to 56 minus that, with `next` seven bytes on.

Every refill reads eight bytes at `next`, so the caller has to keep those inside BitBuf. The unpacker does this by stopping its fast loop 64 bits before the block's end, and the checked loop takes over from the reader's position. A skip must never take `left` below zero. A test should check that the reader's position equals the starting bit position. It should also check that after any mix of refills and skips, `buf` agrees with BitsAt at that position in at least the low `left` bits. Start positions at each of the eight bit offsets are worth covering.